The font record type used by the canvas, the design objects, the JSON reader and writer, and the property pages is named with a trailing "A", and it is unclear what that suffix tells a reader. Everywhere should use one plain name without the suffix, so the code reads consistently. Stored bytes and drawing must behave exactly as before.

Right now Canvas stores the current font in m_font as a LogFontA, and setFont and font() pass it by that type. FontSelection copies canvas.font() into m_saved on construction, selects the new font, and is meant to put the saved one back on every path. Other code uses the same type too: ObjectDefaults, DesignObject's record read and write, the DesignJson font helpers, the property-page font functions, the arc, styled and barcode text drawing, Canvas::qfont, and the tests. The suffix adds nothing a reader needs, so I am renaming the type to LogFont everywhere it is used, not just in this header. I could add a using alias and leave the old name in place, but then two names would mean the same thing, and I want only one.

This is a pure rename, so behaviour must not move. The record layout stays the same, kSize and kFaceSize included. Canvas::qfont still clamps height and width before it converts to a QFont. FontSelection still restores the font it saved. The existing tests should pin this down once they use the new name. They check that a record survives a fromBytes/toBytes round trip at 60 bytes, that arc drawing leaves the canvas font equal to what was set, and that the font dialog keeps the bytes of fields that did not change.